The test suites are padded with back-to-back QCOMPARE and QVERIFY lines that check closely related facts one at a time. This makes the tests longer than they need to be and harder to scan. I want those related checks tightened into single assertions where that reads naturally.

The paste test also only covers text that starts with content. I want it to show that a leading line break is honoured when rows may be added. A blank first line must still count as a row.

Several places in these tests state two facts that only mean something together as separate assertions. Examples are the key list and the index list after OrdenarShell, or the key list left unsorted with no progress events recorded. I fold each such pair into one QVERIFY joined with &&. When these fail, the report no longer prints the actual and expected values, only the expression. I accept that for pairs this simple. I keep QCOMPARE where the value itself is what I want to see on failure, such as the label's first event and its last two events. The same tightening applies across the other test files.

For PegarTexto with row growth allowed, the current case pastes "a\nb\nc" at row 998, column 1. Every line there has content, so it never checks that an empty leading line still takes a row. I change the input to "\na\nb" at the same spot. The expectation becomes a table of 1001 rows by 18 columns, with rows 998, 999 and 1000 in column 1 reading empty, a and b. That pins down that the leading break counts as a line, shifts the content down, and still makes the table grow. If the parser probably trims or skips a leading newline, this test will expose it. In that case I will look at the splitting in PegarTexto. The case without permission, which stops at the last row, stays as it is.